Today the editor's commands are wired in several places. The menu bar makes its own items, while the window's tool bar, the canvas bar (undo, redo, zoom in and out), the zoom menu and the key hints keep their own buttons or copies. Tests and other code can find a command only by its menu name and visible title. That is fragile, and the copies can drift apart in title, shortcut or enabled state. I want each command to exist exactly once, as one action found by a stable id. That action should carry its title, status tip, shortcut and enable rule, and every surface should show that same action. Undo and redo should also enable only when there is something to undo or redo.

Right now EditorCommands builds menu items through add(menu, title, shortcut, rule, run). Each item but Edit > Copy is a fresh QAction in a menu. Lookup goes through action(menu, title), which matches the visible words and returns null when nothing matches. The header comment says Edit > Copy is the window's own Copy action, reused so the two cannot disagree. The canvas bar apparently keeps its own undo, redo, zoom-in and zoom-out buttons. The tool table in the shared header also carries titles of its own. So a command's name lives in more than one place, and a renamed menu item quietly breaks any lookup by title.

The root cause is that the identity of a command is its menu text. I want it to be an id instead. There is a table of editor actions, with an id, a raw value and a status tip per row, included from app/editor_actions.hpp. I will keep a fixed array indexed by that id, sized by editorActions.size(), so action(id) is a plain index and cannot miss. A string-keyed map would work, but it brings back the same failure mode as the title lookup. Each action's object name becomes the raw value plus "Action", which gives the other surfaces and the tests a stable handle.

Creation splits in two. make(id, shortcut, rule, run) builds and registers an action without placing it anywhere. add(menu, id, …) does the same and also puts it in a menu. createWindowActions() covers commands that have no menu home, or that belong to the window before its widgets exist. The window has to make the commands before its widgets, so the tool bar and canvas bar can take actions out of the array instead of making their own. That reverses the old order, where commands were made after the window. I also need to check where MainWindow constructs them. Copy becomes a command like Cut and Paste: copy() first offers the keystroke to a focused text widget, then falls back to the workspace. This replaces reusing the window's separate Copy action.

The enable rules gain undoable and redoable. Canvas undo and redo buttons that show the shared actions then follow the undo history. updateActions() must also run when that history changes, not only on session, selection and annotation changes. Edge cases: with no session, both rules must be false. The tool titles move out of editorTools into the action table, so the tool pill keeps only its symbols. The tool bar and canvas bar must keep their own icons when the shared action's text or icon changes, because several surfaces now show one QAction.

Other code has to follow. The canvas bar's accessors for undo, redo and the zoom buttons likely go away, and its users need to find the zoom menu button and preset menu by object name. Tests that used action(menu, title) move to an id lookup through the editor. The key hints should read their keys from the Move Up and Grow Up actions by id.

A test should walk the whole action table and check these points:
- each row's index equals its id;
- the raw value round-trips through editorActionFromRaw;
- every id yields a distinct non-null action with the expected object name and status tip;
- every non-separator menu item is one of those actions;
- the tool bar's Open, Save, Save As and Search buttons, and the canvas bar's buttons, are backed by the same action objects.

Undo and redo should start disabled on a freshly opened document.